Code throughout the project, including these test helpers, reads a mapping's keys straight from each stored pair's first member. That ties every caller to how the pairs container stores keys, so the storage cannot change without breaking them. Callers should reach keys only through the container's own accessors.

Here `shape` and `miscounted_sequences` destructure each mapping pair into key and value. `shape` recurses on the key, and the traversal pushes the key's address onto its pending stack. Both assume the key is a plain `Node` sitting in `pair.first`. Other files move to the same pair-based accessors, and the `const_cast` on `it->first` gives way to container methods. So the key is probably going to be stored in some other form. I iterate over whole pairs, obtain a key handle that dereferences to a `Node`, and use the stored-key pointer wherever an address is needed. I do not take `&pair.first`.

In `miscounted_sequences` the key handle goes unused, because only the pointer is pushed. I keep the same loop form as the other call sites, but a possible unused-variable warning still needs a look. The output must not change: `shape` must print the same `{k: v}` text, and the traversal must visit every key and value as before, including alias and collection keys. Tests comparing `shape` output and the sequence counts for maps with non-scalar keys should pin that down.